Exporting a person-years result to CSV, Excel 2007+ (.xlsx) or Stata (.dta) today writes the figures just as the grid shows them, rounded to two decimals. These formats are read by programs such as R or Stata that compute with the numbers, and the rounding loses precision. The person-years are counted in days, so the exact value is known. These three formats should carry each person-year to the day, unrounded. The older export choices should keep writing figures as shown so their file layouts stay unchanged. Deaths are whole numbers and need no change.

Right now, for a PersonYears or Deaths result, BuildExportTable builds each cell by reading the grid's text for it and parsing that text with ReadNumber. For person-years the grid shows two decimals, so 1001 days becomes 2.74 in the exported file. The exact figure is still in state.PyValues, which holds day counts per table, age class and period. Dividing by 365.25 gives the stored value. The cause of the loss is only that the export reads the display text and not the source.

I don't want to change the grid or make every format carry stored figures, because the eighteen older choices have a fixed layout that other people depend on. The format table is the natural place for the decision. It gets a per-format setting, AsShown by default and Stored for CSV, .xlsx and .dta, and ExportShownResult passes target.format->values into BuildExportTable. The other approach the code suggests is printing more decimals into the grid text, but that would change what users see and still round.

Next is which table the grid shows: 1 is all persons, and 2 and 3 are the sex codes. The navigator records that choice only as the name in state.CurrentResultTable, so I compare it against PyTableName(state.py, t) for t from 1 to 3 and use 0 if nothing matches. With 0, or if the format is AsShown, or the result is Deaths, the export falls back to the grid text, so nothing changes there. I also check that the table index is within days.tables() and that i and j are within ageClasses() and periods(). A mismatched state should then fall back to the grid and not read out of range. The loops start at 1 and stop before the last bound, the same way the grid rows do.

The test fixture has to set CurrentResultTable, the way a click on the node does, or the export would never find the table. The new test should export CSV and read it back, with R if it's installed and the project's own CsvReader if not. It should then require that the values match PyValues/365.25 exactly. The existing two-decimal test for the older format pins down that as-shown output is unchanged.